Freeing a component while the framework is still calling into it (inside its own handler, a message, a paint or a walk over siblings) currently puts off the whole free until the message loop's next step. Until then the component is still fully alive to the program: its owner keeps it, its name stays taken, and its handlers and messages still reach it. The free should take effect at once, in everything the program can see, with only the memory release waiting. Once a component is freed, none of its handlers should fire. Holds that end in any order must also work.

Today, when Free meets a component that a TCallHold covers, it marks it pending and does nothing else until the loop's next step or the end of the outermost guard. Anything that runs in between still finds the component in its owner's list, its parent and the input state, and can fire its events. A handler that frees its own sender and then triggers another event on it sees that event fire. That is the opposite of what freeing means. Deferring the whole free was the easy way to keep the caller's object intact. Only the memory has to outlive the call, though, not its membership in the program.

So I am splitting Free into two parts. The first part is everything observable, done at once: marking Destroying, leaving the owner, OnDestroy, the notifications, and withdrawing from parents and input state. The second part is releasing memory, which still waits for holds. In this header that means a query, Gone, which tells a running call that the component it holds was freed. CallHandler with a component sender checks Gone before taking the hold and returns early, so a freed sender fires nothing. It takes the hold and then runs the probe. It checks Gone again after the probe, because the probe stands in for arbitrary code and may itself free the sender. For the same reason the probe moves out of CallHandlerCopy and into the two CallHandler overloads. Otherwise the sender overload could not put its second Gone check between the probe and the handler. As a result the probe no longer runs for a sender that is already gone, and the doc comments have to say that.

The hold bookkeeping also has to change. PopTo(depth) truncated the stack, which is right only if holds strictly nest. A free that now does its withdrawal at once runs arbitrary handlers and notifications. Guards can outlive the scope that made them. So one hold can end while a later one is still running, and truncating would drop the later one's hold and let memory go under it. I am replacing PopTo with Release(depth, count). It lets go of exactly the entries a hold pushed. Entries that end below live ones stay, marked dead, until those end too, so an empty list still means nothing is held. The list constructor records List.size() + 1 entries: one for its leading null push and one per item.

The alternative the code suggests is to keep deferring everything and have each dispatcher check FFreePending. I reject it because every list, name lookup and focus query would need that check, and the owner would still report a child that is gone. Withdrawing at once keeps those paths unchanged.

Other parts have to follow. The implementation gathers what goes with a component: what it owns, and what it contains through GetContained that has an owner. Each part is marked Destroying once. It takes them from owners outside, and it reports whether any of them is held. BeforeDestruction and Withdraw become virtual steps that destructors repeat harmlessly after a free. Containers that kept their own unique_ptr lists, like menu items, probably need to hold their children through the owner so that a free can extract them. Other such containers still need a look.

Tests should pin down several cases. A handler frees its sender, and a second event on it fires nothing. A probe that frees the sender stops the handler. The name is reusable and the owner's count drops immediately while the memory is still valid. Two holds ended in reverse order leave the later one's protection in place until it ends. Memory is released at the next loop step once the hold list empties.